Several store tests open the season's team by hand in the same way. Each one opens the teams file, sometimes sets the team name to "Hawks", and selects just that team. The fuzz test, the crash-safety test and the insert preparation all carry their own copy, and the copies have already drifted: one of them skips the name. Tests should share one definition of "open the team the way a command does" in the season test support, so a fix to that setup reaches every test at once. While tidying there, the repeated header-field copying in the fake record builders should be cut down too.

Right now the fuzz fixture's OpenTeam, the crash-safety free function OpenTeam and PrepareInsert each run the same steps: OpenDataFile(kTeamsFile), build a kTeamCount-sized vector of false with only kTeam - 1 set, and pass it to TakeTeamSelection. The first two also set Vars().TeamNames[kTeam] to "Hawks" and the insert path does not. That gap is the sort of drift that shared helpers prevent. The season support file already builds and installs the team's files with MakeSeason and InstallSeason, so opening the team belongs there as well. I'll add OpenSeasonTeam(int team) next to them. It takes the team number rather than relying on kTeam, so it doesn't depend on any one test's constant. The index stays team - 1 and the name stays "Hawks".

The support file then needs the TeamSelection, DataFiles and Shared headers. The three callers shrink to a single call. The crash-safety comment moves to the new declaration in the header. One behaviour change: PrepareInsert will now also set the team name. That looks harmless and matches how a command opens the team, but I should confirm nothing in the insert tests depends on the name being unset.

Separately, PassingRecord and KickingRecord each copy six fields from Header(...) one by one. I'll switch both to SetHeader(r, Header(...)). I'm assuming SetHeader from the records header copies exactly GameNo, PlayerNo, Category, Status, GameType and SpecialSelect; I need to check that. No new test is needed. The existing fuzz, crash-safety and insert suites should pass unchanged, and that confirms the setup is equivalent.